When the acting unit disappears during its own turn, the battle stalls. An event can remove the unit, or its record can be marked dead or purged. Turn control then finds no live acting unit and runs no phase. The only thing that ends a turn is that unit's phase, so nothing ever ends it. One map already works around this with its own turn-ending code. The wanted behaviour is for the battle itself to hand the turn on: to the next unit of the order that may act, or to a new round when none is left. This should also hold when the gone unit was the last in the order.

Today SlgTurnControl fetches SlgActingUnit() and returns at once if it is null or not SlgUnitLive. That return is fine when acting_unit is kSlgNoUnit, for example at the start of a round in which nobody may act. It is wrong when acting_unit still names a unit that has died mid-turn or whose slot has been purged. The player and enemy_step phases are the only code that ends a turn, and neither is called for that unit again. Every frame hits the same early return, and the battle hangs.

The map 02 event code already handles one case of this. When the boss arrives, its EndActingUnit clears acting_unit and calls SlgNextActorPos on the current order_pos. If that finds a unit it calls Slg::SetActingUnit; otherwise it pushes order_pos to order.count so that the next frame starts a round. It then resets the phase state to kSlgPhaseStart. That is exactly the handover turn control needs. I will move it into the Slg namespace as PassTurn(work), guarding the null work as before, and make EndActingUnit a one-line call to it. Then the logic lives in one place and does not drift.

In SlgTurnControl, the dead-or-null branch will call PassTurn only when s.acting_unit != kSlgNoUnit. The existing "nobody may act" path must stay a no-op. The test ARoundInWhichNobodyMayActLeavesNoUnitActing pins that: round 2, no acting unit, zero phase calls. For the purged case, SlgActingUnit probably returns null because the slot no longer holds the record, while acting_unit is still set. The same guard covers it. SlgNextActorPos starting from the old order_pos should skip the gone unit. Whether purging reshuffles order entries is worth a look, but the test will tell.

The test uses a battle with two units in the order. Phases only count calls, so nothing but the new code can end a turn. I will run three cases:
- The first unit dies: the other unit acts in round 1.
- The last unit dies: a new round starts, round 2, with the other unit acting.
- The unit in the higher slot is purged after being made acting: the other unit acts in round 2.

For each case I check that the acting unit is live, that its entry matches the survivor's, and that a phase actually ran. I will also pull the counting-phase setup into a helper shared with the existing test.